When renaming a zone, output or input cell, the name dialog should be pre-filled with exactly the name the user saved. The text read back from the cell's hint probably does not match it today. Hints from the list files and from the default matrix labels should round-trip unchanged, so repeated renames do not corrupt saved names.

Every place that sets a cell hint goes through kv::setPlainToolTip. That covers setZoneHint, setOutputHint, setInputHint, the default prefix-plus-number hint in buildMatrix, and the rename in changeNameZO. But changeNameZO seeds askName with cell->toolTip(), and that text is then written into the names list and saved. If the helper stores a wrapped or escaped form to force plain rendering, which is probably what it is for, that form is what comes back. The user then sees it in the prompt and may save it. I'll set the tooltip directly with setToolTip so the stored text is exactly the name. I'd rather do that than strip the wrapping on read, because the helper is used in several places and decoding would have to match it exactly.

I also need to drop the platform/plain_text.h include in each file that no longer uses it. Other users of that header still need a look before the helper can go. One thing to check is how names that look like markup now render, since Qt may treat them as rich text. A test should pin down that after setZoneHint, setOutputHint or setInputHint, or a rename, toolTip() returns the given string unchanged. The index bounds checks stay as they are.